Several test suites each carry their own copy of the same test plumbing: the scratch working folder, golden-file comparison, command running and fatal-exit checks. The error and message types they rely on live under the export and geometry code even though every layer uses them. The GX solid tests also call the solid writer's member function directly, so any change to that interface breaks them. I want the shared helpers and base types in common homes, and the GX tests driving solids through a stable test-side path. Their assertions about file contents, refusals and exit codes should stay as they are.

Right now this GX file test pulls its golden helper and TempWorkingFolder from tests/export. It takes FatalExit unqualified from turnsim/geometry/messages.h, ExportError from turnsim/export/export_error.h, and WritePartSolid from turnsim/export/part_solid.h. Several tests call GXfile::MakeSolid on the object directly, passing radii, axial positions, a last index, flags and a solid number. The sibling suites duplicate similar plumbing. One defines its own RunCommand, CommandExists and PythonWithEzdxf. Another defines its own ExpectFatal template. That is the real problem: helpers copied per file, and base types housed in modules that other layers have to reach into.

The plan is to make the export tests consumers of shared pieces. Golden comparison, recording messages and the scratch folder come from tests/support. The error and message types come from base and are qualified as base::FatalExit and base::ExportError. I am renaming TempWorkingFolder to ScratchWorkingFolder at the same time so the support directory has one consistent vocabulary. The part-solid entry point becomes WritePartSolidFile in turnsim/export/solid_file.h, and it takes a fifth argument. These tests pass {} there, which I expect means "defaults" and should keep the behaviour the old four-argument call had.

For the direct MakeSolid calls, I could keep calling the member and patch every site whenever its signature moves. I prefer a single test-side wrapper, testing::WriteSolid, declared in tests/export/solid_writing.h. It takes the GXfile plus the same five arguments and returns what the tests assert on. That keeps the call sites short and puts any future interface churn in one place. The test that used to be named after MakeSolid gets a behavioural name, EachShapeIsWrittenUnderItsOneName, so it doesn't go stale again.

The behaviour pinned down must not shift. Solids 0 and 1 of a part succeed and solid 2 throws std::invalid_argument. Spindle, front cone and back cone written as solid 999 land under GXfile::FileName with "Mesh Spindle {", "Mesh F_Cone {" and "Mesh B_Cone {" on line 4. 200 points fit, and the 201st raises base::FatalExit with code 0 and the "I > MaxR Not enaught memory!" text before aprox.x is written. Shape 7 reports "Invalid Shape number in class GXfile" and leaves the folder empty. A directory squatting on spin_x.x gives "Can't open DirectX file." and survives. The arc profile still gives 8 points, "32;" on line 5, and the axis end written 0.01 off it. An empty profile still throws ExportError, now from base. The wrapper must pass exceptions through unchanged, or the EXPECT_THROW and catch blocks stop meaning anything.

One assertion goes away: the copy of the profile compared by size afterwards, to show the profile is not approximated in place. I expect the new entry point to take the contour so that it cannot be modified. I still need to confirm that in solid_file.h. If it does, the runtime check only duplicates what the signature guarantees. If it does not, the check should stay.

Beyond this file, the other export suites need the same include and name moves. The validators test should take its command helpers from tests/support/external_readers.h. The scene test should use the shared ExpectFatal. References to SAMPLES_DIR become TEST_FIXTURES, which the build files probably need to define. The old headers under tests/export and turnsim/export should be removed or turned into forwards once nothing includes them. I'll grep for any leftovers before building.